The move generator is being moved onto occupancy bitsets: one for all pieces and one for the white pieces, indexed through the ray tables. It uses them to scan slider lines, to skip pieces that have nothing to capture, and to test whether the king is attacked. Make and unmake currently update only the mailbox board and the piece lists, so those bitsets go stale after the first move. Both bitsets must match the board after every make and every unmake, for every kind of move, or generation will produce wrong moves.

Today MakeMoveCore moves the piece in PieceList, PieceSlot and Board. It handles en passant by clearing the victim square and promotion by swapping slots. MakeMoveFull also moves the castling rook from its corner to its target square. UnmakeMoveCore undoes all of this from the per-ply records. None of these paths touches Occupied or WhiteOccupied, so only RebuildPieceLists ever sets them.

For unmake I save the two words into PlyOccupied[ply] and PlyWhiteOccupied[ply] before changing them, and restore them at the start of UnmakeMoveCore. Reversing the updates with XOR would mean repeating the split by move kind (plain, capture, en passant, castling) on the way back, where a mistake is easy to make. Two 64-bit stores per ply cost less than that. For make, every move clears the from bit and sets the to bit in Occupied, which also covers a capture, because the target stays occupied. WhiteOccupied depends on who moves. If White moves, its from bit goes and its to bit comes in. If Black moves, only the to bit is cleared, which removes a captured white piece and changes nothing otherwise. En passant also clears the victim's bit, and clears it from WhiteOccupied when Black takes. Promotion leaves the occupancy as it is. Castling exists only in MakeMoveFull. There the corner is occupied and the target is empty, so XOR with both rook bits moves the rook, in WhiteOccupied too when White castles. Unmake of castling needs nothing extra, because it restores the saved snapshot. Any other make path, such as a null move if one exists, still needs a look.

The test should compare both words with a scan of Board: once for the start position, after each full make, and after each unmake. It should run over positions with castling, en passant, promotions and captures by both sides.